Font-size values with white space, such as " 12px", "1.5 em" or a no-break space before the number, should be recognised as CSS lengths. Other white space, including Unicode spaces like U+2003 or U+3000, should be passed over too. The check runs on every font size on a page, so it should stay cheap.

isCSSLengthValue copies the view into a std::u16string to build a Scanner. It then scans a run from cssLengthValueCharacterSet and an optional run from cssLengthUnitCharacterSet. Whatever white space it tolerates comes from Scanner's own behaviour, not from anything this function says. That makes inputs like "\u00A012pt" or "12\u2003px" hard to reason about. I'll measure spans in place with spanMembers instead. First I skip CharacterSet::whitespaceAndNewlineCharacterSet, then the number, then white space again, then the unit. This makes the skipping explicit and also avoids the copy on a hot path.

The tests should pin down both sides. Leading or inner white space of any kind is accepted, and "7 \u3000" passes with an empty unit. White space alone (" ") and a unit with no number ("\u00A0px") still fail. Spacing before a bad unit still fails, as in "12 \u2003mm" and " 12 pte". So does a minus sign after a no-break space.